Under `ombrel run --workers N`, each worker keeps its own metrics, so a scrape only reports what the one worker that answered has counted. The scrape should report totals across every worker, and the totals should not drop when a worker restarts.

Today each thread gets a Shard that owns a heap array of Cells plus an in-flight atomic, and a scrape takes shards_mutex_ and sums shards_. That is process-local, so with several workers each scrape sees only one slice of the traffic. I'll keep the per-thread shard model and keep counting without locks. Only where the shards live changes: a Shard points at counters that are either its own bytes or a slot in one mmap'd segment. I'm not aggregating over IPC at scrape time. The supervisor names an empty file and passes the worker index and count in the environment, and Metrics keeps a Segment next to shards_.

Edge cases to handle. Each worker writes only its own region, and a restarted worker reuses its index's region so counters never go backwards. There is a fixed cap of shards per worker. Every worker must serve the same routes so shard sizes agree. When no segment is set up, the code falls back to private memory. Tests should pin down that a scrape from one worker includes another's counts, and that counts survive a worker restart.